The main tick decides whether to raise the control bar above other windows. It reaches straight into the panes' shared state to learn whether the first candidate pane is showing. Other bar code does the same. Pane internals should stay behind the panes module, so the bar only asks whether the pane is visible and behaves exactly as it does today.

In OnMainTick, candidatesOnTop is true when the float prompt pane setting is 0, g_paneState.choices[0] is non-null, and that window is visible. That is the only reason this file includes PaneState_win.h. The key-handling file does the same kind of thing: it peeks at g_paneState.forecast, the keysShown and candidatesShown flags, the last positions and noCaret. There it is moving to query and command calls such as IsForecastPaneVisible, MoveKeysPaneTo and SetPaneNoCaret, which the panes code provides. I want this file to match, so I ask the panes module through IsFirstChoicePaneVisible and drop the include.

I could keep a local null-and-visible helper, like the IsShown that is going away elsewhere. But that still leaves the bar knowing the layout of the pane state. The new query has to keep the null check, because before the panes are created the answer must be false, not a crash. A test should pin that the bar is raised only when the IME menu is not up, no dialog is open, and the first candidate pane is not visible, in the single-bar layout. With useFloatPromptPane non-zero, the bar should still be raised.